Every field-type reader (Tab, Chk, SelList, Scale, Radio, Entry, Sep, Lab, Icon) opens with the same copied lines: skip the block when there is no parent, otherwise create the field with no help id yet and attach it to its parent. The copies can drift apart. That opening should live in one shared place, and readers should behave exactly as they do now.

Today ReadConfigTabField, like its siblings, checks parent itself. With no parent it calls SkipFieldBlock and returns nullptr. Otherwise it make_uniques a TabField, sets HelpId to -1 and sets Parent, then goes on to ReadFieldId and ReadFieldBlock. I'll put that opening into a template in the shared field-block header, NewBlockField<Field>(parent, reader). It returns a unique_ptr of the concrete type, so Tab can still bind its TabField reference and callers still hand back a ConfigField pointer. A template fits better than a helper taking a base pointer, because each reader needs its concrete type without a cast. The header then needs <memory>.

Order matters. The skip must still happen before anything reads rest. HelpId = -1 and Parent must be set before ReadFieldBlock, which the helper guarantees. Lab's early return when SepSymItem fails now happens after the field is built, which only drops the object. Entry still sets Mode, Fixed and MaxLen itself. Tests should pin down two cases: a Tab block with no parent is consumed, and the next keyword is still read; a parented Tab has HelpId -1 and the right Parent.